Three problems on the dues list screen. First, typing a from-date and pressing Enter accepts it but keeps the cursor in the from-date box, so a second Enter is needed before the to-date can be typed. It should move straight on. Second, when the screen has opened on today's short list and a long range is then typed, the row numbers in the frozen left column stop matching the rows shown once the list is scrolled to its final TOTAL. Third, tabbing out of a badly typed date closes the box without saying anything. It should give the same "DATE IS NOT CORRECT" message that Enter gives.

Today, Enter on a typed from-date does two things. It takes the date into the box and hides the typing box, but focus stays on `from`. Only a second Enter carries it to `to`, and the current tests pin that two-step sequence, both in the whole-week walk-through and in every accepted shape of `EveryShapeTypedIntoTheFromDate`. On the to-date, one Enter already lists the range and focus stays on `to`. I want the from-date to behave the same way: one Enter accepts the date and moves on. So each place that expects focus to stay on `from` after an accepted date now expects `to`. The extra Enter goes out of the week walk-through. The rejected shapes stay as they are: the message, the typed text kept, the box still open.

The tab-out path is a small inconsistency. Enter on an unparseable to-date gives "DATE IS NOT CORRECT" and leaves the typing box open. Leaving that box with Tab only closes it and restores the date box's earlier text. I want leaving to say the same message, and focus should end on `to`. The restored text and the visibility of the two boxes should stay as they are now. In the test I clear the responder before the Tab, so the single message is clearly the one the Tab caused and not the earlier Enter's.

The row-number fault is the one that matters most. The grid opens on today's list, which is short, and is then replaced by a list of more than six thousand rows scrolled to the last row. The numbers painted in the fixed column at the left then belong to different rows from the cells beside them. I probably need to check how the frozen column keeps in step with the body's vertical scroll. The likely cause is that it keeps an extent or offset from the short list and does not pick up the new one when the grid grows and jumps to the end. That is why the case needs the short list first and the long list second. A grid that opens on the long list, as `TheGridGrowsForALongList` does, would not show the fault.

For the test I want a way to ask which row the fixed column paints at a given y in the viewport, and compare it with the body's `rowAt` at the same y. That probing belongs in a shared support helper, not inline in this file, since other grid tests may want it. I seed 6140 bills in DSALE: 40 of them dated today and the rest yesterday, so the opening list is small and the typed range is large. Before any typing I check that the two panes already agree at the bottom of today's list, so the later check is a real change of state.

After the range is listed, the test asserts the row count, that the current row is the final TOTAL row, that column 6 of that row reads "TOTAL", and that the body shows that row at the bottom of the viewport. Then it probes three heights: just below the heading row, the middle, and the bottom. At each one the fixed column's row must equal the body's row. The text in column 0 of that row must be the row number with one leading blank, matching the " 6105" form the long-list test already expects. Checking the text as well as the index means a pane that scrolls correctly but paints stale labels still fails. I flush events before probing so any deferred scroll or relayout has run.

The 6140 rows go in inside one transaction to keep setup fast. The typed range uses `dmy(yesterday)` through the from-date box, with two Enters before focus is checked on `to`, so it holds under the old Enter behaviour as well as the new.